PageObject's three ways of running an agent method on an element (returning one value, a set of values, or a remote list) each repeat the same steps: find the page host, record an error if the host or object is missing, call the host, record or clear the error, and unpack the result. The repetition makes it easy for the three to drift apart in error text or error clearing. I want one shared path for these steps, so every agent call on an element reports failures the same way, with no change in what callers see.

Right now invokeValue, invokeValues and invokeList each repeat the same steps. They take the host from list_ if there is one. With no host they set lastError_ to "the page host is gone" when list_ exists, or to kEmptyObjectError when it does not. They then call host->invoke with list_, index_, the method and the args. On failure they copy outcome.error into lastError_; on success they clear it. Only the last step differs: one moves outcome.value, one moves outcome.values, and one returns outcome.list. invokeList also passes true as the wantList flag, while the other two pass false.

I plan to move the shared steps into one const member, invokeOn(method, args, wantList). It returns std::optional of cdp::PageHost::Outcome. That is empty after any failure, with lastError_ already set, and holds the outcome after success, with lastError_ cleared. Each existing function then turns into a short wrapper that picks its own field. I considered a helper that takes a callback to pull out the field, but returning the optional outcome is simpler. The wrappers read plainly, and it also lets callers that need more than one field reach the whole outcome. Because the declaration names PageHost::Outcome, the header has to include page/cdp/PageHost.h and <optional>. I will also give the new declaration a comment saying it records the error and returns nothing on failure.

I need to keep the wantList values exactly as they are now: false for invokeValue and invokeValues, true for invokeList. A test should cover the cases where list_ is null and where the host is gone, and check that each wrapper gives back false or nullptr with the same lastError_ text as before. It should also check that a successful call clears an earlier error, and that each wrapper still returns the right part of the outcome.